The output-file writer class and its commit-result enum still use snake_case type names, while the rest of the code is moving to PascalCase for types. Rename them to match, so callers and readers meet one consistent naming style, with no change in behaviour.

Right now the header declares `output_file` with a nested `commit_result` enum. The PNG writer's job struct names that type, and the header is included from `save/output_file.h`. Neighbouring code is being moved to PascalCase types: the PNG writer's job struct, its result enum and its channel-map type are being renamed alongside. So `output_file` becomes `OutputFile` and `commit_result` becomes `CommitResult`. The enumerators stay lowercase (`committed`, `write_failed`, `replace_failed`), as do the member functions. Renaming the enumerators too would widen the change with no gain in consistency, since other enums keep lowercase values as well.

Everything that names these types has to follow. That covers the constructor, destructor, `write` and `commit` definitions in the implementation file, and every `commit_result::` qualifier there. The PNG writer's `out` member and any `commit()` result handling in that writer probably need the same treatment, and other callers still need a look. Nothing behavioural moves: the fsync, rename and unlink logic stays as it is. A clean build is the real test. Existing tests of commit outcomes should pass once their type names are updated.